The handler's stop on a malformed ring entry is only exercised in unit tests against a fixture ring. A real kernel never sends a malformed entry, so that path goes untested end to end. I want a command-line way (`--spoil OPCODE@N`) to make the handler treat a chosen command entry as malformed. Then the real-stack test can check that the kernel fails the waiting command and korvel reports and ends.

Today RingServer::ServeAvailable stops and returns -1 only when the parser finds a genuinely malformed entry. It logs "malformed ring entry: ..." first. On a real kernel that never happens, so the stop and the kernel's handling of the pending command can't be checked. I'll give RingServer a small knob, SpoilEntry(opcode, nth). It keeps spoilOpcode_ as an int defaulting to -1, so no uint8_t CDB byte ever matches when it is unset. It also keeps spoilNth_ and a spoilSeen_ counter. In ServeAvailable, after the real malformed check, a TCMU_RING_CMD whose cdb[0] matches bumps the counter. On the nth one it sets *why, logs it the same way, and returns -1, so the rest of the stop path is unchanged. Counting only matching entries keeps N meaningful per opcode, as --fault does.

The driver needs option parsing with a hex opcode up to 0xFF and N of at least 1. Trailing garbage must be rejected, and the usage text needs the new option. A unit test should queue two TEST UNIT READY entries and spoil the second. It then checks that the first is answered and the tail stops at the second. It also checks that the log and *why carry "on request (--spoil)". The real-stack test checks exit 8 with no timeout, and that the last command korvel sent is the unanswered 3b write buffer.